A texture atlas creates and fills its GPU buffers as soon as it is set up, before any quads are in it. Callers such as TMX layers first resize the atlas and write all their quads, so the store made at setup is thrown away and reallocated, and the quads are sent in a second step. Loading large maps pays for allocations and uploads that are never used. The atlas should make its GPU storage once, when it is first drawn, holding the quads as they are by then.

Right now `initWithTexture` ends in `mapBuffers` on both paths, directly after `glGenBuffers` or through `setupVertexArray`. `mapBuffers` sizes the vertex buffer for `_capacity` quads with no data, uploads the indices, counts one allocation in `_bufferAllocations`, and marks the atlas dirty so a later draw sends the quads. A TMX layer then calls `resizeCapacity` to the number of drawn tiles and writes every quad with `updateQuad`. The storage made at init is probably already the wrong size by the first draw, and even when it fits, the quads still go over in a second transfer.

I will stop mapping in `initWithTexture` and `setupVertexArray`, and set `_bufferCapacity` to -1 so it can never equal a real capacity. The draw path probably already remaps when `_bufferCapacity` differs from `_capacity`; I still need to confirm that, and check whether `resizeCapacity` maps eagerly and should defer the same way. `mapBuffers` will then pass `_quads` to `glBufferData`, so storage and content arrive in one call, and it will clear `_dirty` because the whole store now matches memory. I will keep the GL call accounting right with `ccGLCountCalls(6)`. This sends every slot up to capacity, not only the quads in use, but the TMX layer sizes the atlas to what it draws, so little is wasted. Keeping a lazy empty allocation would still leave two transfers.

Edge cases are a capacity of 0 and an atlas drawn before any quad is written. I also need to check that the VAO path still binds the buffers properly before they have storage. A test should build a layer, fill it, draw it, and check that `_bufferAllocations` is 1 and the drawn quads are right.